The widget gallery and the desktop widget menu always show English, even when a translation catalog is loaded for the user's language. The gallery's window title, the size names under each preview, each widget's name and description, and the hint at the bottom are fixed English strings or raw values. The previews are also drawn without the localization, so their text is not translated either. These should follow the loaded language the way the widgets themselves do, so the desktop experience is consistent. Any sentence that cannot yet be translated should stay fully in English rather than mix two languages.

Today the gallery builds its window from plain strings. It has its own `familyLabel` that switches over `WidgetFamily` to return "Small", "Medium" or "Large". The title is "Widgets" and the closing message is "Choose a preview to put that widget on the desktop.". Each section header and description is `widget.displayName` and `widget.description` passed straight to `label`. `drawPreview` calls `drawWidgetInto` with no localization, so even the preview canvases render keys as written. The widget menu has a second `familyLabel`, a copy returning `const char*`, plus hard-coded "Remove Widget" and "Add Widgets…". Nothing here consults the localization table the host loads.

I want the desktop strings to be keys in one shared place, with a lookup that falls back to the text as written. Then the gallery, the menu and the catalog extractor all agree on the same set. I'll keep these texts and a `familyText(family)` mapping in a desktop texts header, next to a `kDesktopTexts` list. The extractor can then add every key to the messages with a "desktop menu and gallery" note, the same way it already handles `kGalleryTexts`. Both duplicate `familyLabel` switches go away. The gallery keeps a thin `familyLabel(gallery, family)` that runs `desktopText(familyText(family), gallery.options->localization)`. Widget names and descriptions go through `desktopText` with the same table. `drawWidgetInto` gets the table as its last argument, so previews match what placed widgets show.

The awkward cases are the sentences built by concatenation: the tooltip and accessible name "Add <name>, <size>", and the status "<name> (<size>) added as <placement>.". Translating each fragment and gluing them together would put English word order and connectors around translated words. The keys take no text arguments, so there is no proper format to use yet. I'll keep these sentences entirely in English. They use the raw `displayName` and the untranslated `familyText`, not the localized label. I'll leave a comment at the tooltip saying why, so nobody "fixes" it into a mixed sentence. A failure from `storePlacements` is still shown as returned.

The menu has no gallery options to hold a table. I'll give `WidgetMenuTarget` an optional `LocalizationTable` pointer, where null means text as written. `showWidgetMenu` then falls back to a default-constructed table. `DesktopHost::placeAll` passes `&options_.localization` when it opens the menu. While I'm in `DesktopHost`, the widget windows' accessible descriptions need the same table. `showEntry` and `redrawAll` should build the view once and compute a spoken description from the display name, the view and the encoded entry. `setContent` then takes that description alongside the view. The extractor should also collect the keys that description uses, and the overflowing sample entry needs `isPlaceholder` set to false so its count path is reached.

Edge cases: a table with no entry for a key must return the key itself. English keeps working with an empty catalog, and a partial catalog degrades per string. The title `c_str()` is taken from a temporary `std::string`. That is fine because GTK copies the title during the call. The same holds for the menu item labels.

Tests should pin that `familyText` covers all three families and that every entry in `kDesktopTexts` reaches the extracted messages. With an empty table, the gallery and menu labels should equal their English keys. With a table mapping "Small", the size label changes while the "added as" status and the action tooltip stay fully English.